Making a backup from the save/restore screen freezes the window for as long as the archive takes. The screen keeps itself alive only by pumping window messages at each progress notice. When the tables are large, or when something on the window's own thread has to happen during the backup, the clerk sees a stalled screen, and the backup can even fail. The backup should run without blocking the window, with the progress bar still following it. The "Sauvegarde terminée" message should name the archive that was actually written, even if the clerk moves around the directory list meanwhile. Restore should keep working as before.

Today `btnSaveClick` calls `BackupArchive::makeBackup` directly on the window's thread. It passes `progressNotices()`, whose callbacks go into `ZipMaster1Progress`. That handler calls `QApplication::processEvents()` before and after it updates `m_rule` and `m_pBar`. The window only stays alive in those moments. Between two notices, for example while one large table is snapshotted, nothing repaints. Anything the backup waits on that has to come from the window's thread, such as a timer, can never fire, so the backup waits in vain. `btnSaveClick` also calls `archivePath()` a second time to build the "Sauvegarde terminée : " message. The path is read from the UI again after the work, not taken from what was written.

I want the backup itself off the window's thread, through the `runInBackground` helper from `backgroundwork.h`. It takes the work as a callable that receives an `ArchiveProgress` to report through, plus the window-side notices. I expect it to relay the worker's notices to the window and to wait, with the event loop running, until the work returns. Because the callable runs on another thread, it must not touch widgets or `appContext()` lazily. So I read `archivePath()`, `appContext().dataDir()` and `appContext().tempDir()` into locals first and capture those. The captured `archive` is also what the completion message uses, so the message names the archive that was written even if the clerk changes the directory selection while the worker runs. `error` and `damaged` are captured by reference. That is probably fine only because `runInBackground` returns after the worker is done, which I should confirm in the helper.

The processEvents calls in `ZipMaster1Progress` now become harmful for the worker path. The worker's notices already arrive through the event loop. If the handler pumps events inside itself, a later notice could be handled while an earlier one is still being processed, and the bar would move out of order. Restore, however, still runs on the window's thread via `RestoreArchive::restore`, and it still needs the pumping. So I keep one handler and give `progressNotices` a `letEventsRun` flag. It wraps `ZipMaster1Progress` in a lambda that pumps events before and after only when the flag is set. Save passes false and restore passes true. The handler itself loses its own processEvents calls. A second notices builder would split the handler for no gain. I also drop the stray processEvents after `makeBackup`, since the helper already ran the loop. The header declaration of `progressNotices` changes to match.

The auto-save form has the same handler and the same direct call. It gets the same treatment: `AutoBackup::run` goes into `runInBackground` with its arguments captured first, including `Clock::today()`, and its handler drops the processEvents calls. The last archive path is written into a local and assigned to `m_lastArchive` after the worker finishes, so the worker never writes a member of the form. The buttons on the save screen are already disabled before the work starts, which guards against a second click re-entering.

A test should pin down that the backup really leaves the window's thread. A timer on that thread must fire while the backup waits for it and the backup must succeed, where a backup on the window's thread would fail. After the worker finishes, the test should check the reported result, the enabled Close button and the hidden bar. The existing progress test should keep showing steady, ordered steps and exactly one total.